For easy rounds, the pairing search with the cuts enabled pays their setup cost for nothing. I want a short, bounded try without the cuts first, falling back to the full search with cuts when that try runs out. The resulting pairings must be exactly the same.

Today `chercher` increments `w.noeuds` before it checks `w.interrompue`. Once the budget trips, every call made while the search unwinds still counts as a node. Running a second search on the same tables after an interrupted one would need more. The `lignes` entries still hold the partial placements, and `interrompue` stays set. I don't want `effacer` for this. As the comment I'm putting on `recommencer` says, the node count should carry on, so the statistics cover both tries. The second budget can then be set as `w.noeuds + options.budget`, with 0 still meaning no limit. So I'm adding `recommencer`: it sets `ligne[0]` of each row back to zero and clears `interrompue`. I'm also moving the interrupted check to the top of `chercher` and returning `SCORE_ECHEC` right where the budget trips, so the node count stops growing during unwinding.

The caller has to run the direct try only when the cuts are enabled and the new budget is positive. It relaunches only if that try was interrupted. The existing option initialisers need the extra field. A test should check that the pairings and player records match the uncut search byte for byte under a small direct budget, and it should count how many rounds were relaunched.